Rebuilding a site with many mails spends much of its time confirming that pages the site record already knows are unchanged. Each page and each attachment gets its stamp by walking its whole path again. Checking those many files in one page folder should cost far less, and the answers must stay exactly the same.

Today StillInPlace calls platform::OutputStamp on JoinPath(pageFolder, name) for the page and for every recorded attachment. BuildPage calls InputStamp on the joined archive path. Every lookup resolves the full folder path again, and with thousands of pages that is done thousands of times in the no-change run. My plan is to open the folder once with O_PATH | O_DIRECTORY and stat each entry relative to it with fstatat. Input follows links, like InputStamp. Output uses AT_SYMLINK_NOFOLLOW, rejects non-regular files, and rejects anything with an execute bit, like OutputStamp.

The results must match the full-path functions exactly. So whenever the folder is not held open, the name is empty, detail::Passable refuses it, or fstatat fails, the lookup falls back to InputStamp or OutputStamp on the joined path. That keeps alternate spellings and missing files behaving as before. An empty folder means ".". The type stays non-copyable and closes its descriptor. Callers then pass a FolderStamps instead of a folder string, and settling recorded pages probably moves out of BuildPage into a pass that runs before building. Tests should compare Input and Output against the full-path functions for a missing file, a subfolder path, a symlink, an executable file, and a non-passable name.